The simulator's env file only exports the BRASKON_COM<N> port paths. Braskon never learns that the simulated devices run faster than real time, so their counters look implausible. The env file should also carry the device speed, so a sourced shell runs Braskon at the right pace.

Right now Simulator::writeEnvFile writes only portLines("export ") to a temporary file and then renames it onto options_.envFile. The devices count their step time and capacity at options_.speed. Braskon now checks whether counters carry on plausibly from the last reading, and it reads the expected rate from BRASKON_DEVICE_SPEED. A shell that sources this file would leave that variable unset, so at any speed other than 1 each status answer would probably be rejected. The test harness side sets the variable from the --speed argument, but a user who runs the simulator by hand only has the env file.

I'll append an "export BRASKON_DEVICE_SPEED=" line after the port lines, formatting options_.speed with an ostringstream so a value like 1 or 2.5 prints cleanly without std::to_string's trailing zeros. The write stays atomic because it still goes through the temporary file and the rename. A later set-speed does not rewrite this file, so the help text should tell users to raise the variable themselves when they speed up. A test should check that the file holds the speed line next to the port lines.